Material stock and its FIFO layers drift apart over time. Repeated floating-point subtraction leaves tiny residues. The layers' quantities then no longer add up exactly to the stock on hand. Quantities taken from layers should be stored at the material stock's precision, so the two always match exactly and keep no float noise.

Today take_from_layers lowers each layer's qty_remaining by plain double arithmetic. It only snaps a layer to 0 when it is within QTY_TOLERANCE of it. So a layer can keep values like 0.30000000000000004, and the sum of the layers can differ from inventory.current_stock by a residue. The stock side is moving to stored_at at MATERIAL_STOCK_DECIMALS: receive, the reservation release, and the backflush `required` are all rounded that way. The layers have to follow the same rule, or the exact equality still breaks. I could keep the tolerance snap. But rounding every take and every stored remainder to MATERIAL_STOCK_DECIMALS is simpler and exact. Any layer left below that precision rounds to 0 on its own.

The header comment must describe this instead of QTY_TOLERANCE. The implementation needs the same rounding in its SQL and running totals, which I still need to check. A test should receive several fractional lots and issue across them. It should then assert that the sum of qty_remaining equals current_stock exactly, and that a nearly drained layer reads 0.